The first time the preferences window opens, with no saved frame, it comes up squeezed to its minimum size in the middle of the screen rather than at the size its layout file gives it. It should open at the layout's own size, still centred. Separately, choosing Preferences from the tray a second time must bring back the same window, not a new one: same controller, same position the user left it at, visible and active. Nothing currently checks that, and the preferences window tests should keep clicking controls the way a real user would.

Today the preferences window controller creates a WindowFrameAutosave and asks it to restore the saved frame. When restore() fails, which is the first-ever open, it calls m_window->adjustSize() and then FloatingWindow::centre(*m_window). adjustSize shrinks the window to its size hint, so the size set in the layout file is thrown away and the user sees a cramped window. The fix is to drop that call and let the layout's size stand, then centre as before. I'll replace it with a short comment saying that on first open the layout file's size is used, centred on the screen, so nobody puts adjustSize back later.

This has a side effect on the tests. The sort radio buttons (ascending, descending) and the startup and spelling check boxes all live in that window, and the tests click them with QTest::mouseClick at the default spot, which is the widget's centre. With the layout's width these buttons probably stretch across the window, and a check box or radio button ignores a click on the empty space to the right of its text. A centre click may then miss the text and the mark altogether and the toggle never happens. That is how the real control behaves, so the tests are what should change, not the widgets.

I'll add a small static helper in the test class that clicks a QAbstractButton on its mark: eight pixels in from the left edge, vertically at half the button's height. That is where the indicator sits for the default styles and it is what a user actually aims for. It needs the QAbstractButton include. Every mouseClick on descending, ascending, startup and spelling goes through this helper. Using setChecked or click() instead would skip the mouse path and stop proving that the control reacts to a real click, so I'd rather keep a genuine mouse event. The fixed eight pixels assumes the mark sits at the left edge; a right-to-left layout or an unusual style would move it, but these tests don't use either.

The second need is the tray path. closingHidesAndTheSameWindowComesBack already checks that showWindow brings back a hidden window, but it drives the preferences controller the test built for itself. Nothing checks the route the user takes, which is the controller's openPreferencesWindow, as called from the tray menu. That path has to reuse the existing prefsWindowController rather than build another, otherwise the window would jump back to its saved or centred place and any state held in the old controller would be lost.

The new test launches the app with an empty keychain and first asserts there is no prefsWindowController. It calls openPreferencesWindow, keeps the controller pointer and a QPointer to the window, and checks that the window is visible. It then moves the window to 30,35 and closes it. The QPointer must still be valid and the window hidden, so closing hides the window and does not delete it. After calling openPreferencesWindow again, the test expects the identical controller, the identical window, a visible window, position still 30,35, and the window active, waited for with qWaitForWindowActive.

The position check is what catches a rebuild, because a new window would be restored from autosave or centred instead. The activation check covers the part users actually notice, that the window comes to the front. I'll need to confirm that openPreferencesWindow really reuses the controller and raises the window; if it doesn't, that is the next thing to fix.